A table's AutoFormat is currently an arbitrary int, 0 or 9, so any integer compiles and a typo or stray value quietly yields a plain grid. The format should be restricted to the two styles the program actually uses, so that invalid formats fail at compile time.

Right now Tabella keeps formato_ as an int. Its default is kFormatoNessuno (0), and kFormatoColorato2 (9) is the only other value anyone passes. Each consumer checks formato() == kFormatoColorato2: the Scrittore that writes the table, and the Impaginatore in three places (repeating the heading row, choosing kBordoColorato over kBordoGriglia, and shading the heading cell). Every other integer falls through to the grid path without any warning. I plan to replace the constants with a scoped enum, Formato { Nessuno, Colorato2 }. The numeric values only mirrored AutoFormat codes, and no code relies on them, so an enum class works here, and its lack of implicit conversion from int is the point of the change. I also want the header comment to say what each format looks like.

The impact is limited to a rename at each place that uses the formats. That means the stampa builders, the sezioni table, the writer, the paginator, and the tests in this file, which switch to Tabella::Formato::Colorato2. The tests keep asserting the same behaviour: coloured tables still round-trip through save and reload, and the coloured style still appears once in the package. While I'm in this area I'll also drop testoCella, carattereSelezione and intestazione, which look unused; I'll confirm with a project-wide search. I'll also do the cella() index arithmetic in size_t, so the multiplication isn't done in int first.